The test files have single-statement loop bodies with no braces. The `while` in `Le` and the `for` over `casos` are examples, and other test files have the same. The project wants every loop body braced so a line added later can't silently fall outside the loop. Behaviour must not change.

Right now the helper `Le` reads records with `while (leitor.proximo(registro))` and calls `lidos.emplace_back(registro.linha, registro.campos)` as the only statement of the body, with no braces. The table-driven test `RecordsAsSpreadsheetsWriteThem` does the same with its `for` over `casos` and a lone `EXPECT_EQ`. Both work today. The risk is that someone adds a second statement at the same indentation, for example a debug print or an extra expectation. It would then run once after the loop, and the tests would still look right.

The fix is to wrap each of these bodies in braces and leave the statements untouched. I'm not reshaping the loops, for example into algorithm calls, because that would go beyond a style change. The name-formatting tests have the same unbraced loops and get the same treatment. Other test files probably need a look too. No new test is needed, and the existing expectations should pass exactly as before.